The offline change queue loses track of records when a change is queued while an earlier one for the same record is being sent, or was taken by the service but its answer was lost. An add followed by a delete is dropped entirely, yet the add may already be on the service, which then keeps a record the device deleted. Product stock can also be applied twice when a product's count goes out before a purchase or invoice delete queued ahead of it has arrived. After any run of faults, the device and the service should hold the same records and stock counts.

Right now setSync merges a new change into the record's queued entry inside the transaction. A queued insert stays an insert under an update, and an insert followed by a delete cancels out, with both entries removed. That merge assumes the queued insert never reached the service. The assumption breaks in two ways. A replay may be under way, which is why inFlight exists and gets flagged when setSync runs mid-send. Or the service may have accepted the change while recording its arrival failed, which is why delivered exists. recordArrival then repairs the merge after the fact: it turns a pending insert into an update, and it re-creates a delete when the insert was merged away. It needs a whole Delivery struct (table, action, syncID, store) just to rebuild that entry.

This design is fragile. The repair only knows about sends tracked in this process's memory. The purchase deleteDB path also decides "never sent, queue nothing" by looking for a pending insert entry, which is the same flawed assumption. I'd rather make the merge correct without needing to know what is in flight. The newest change simply replaces the older one: insert then update leaves the update, and anything then delete leaves the delete. Replays send what the device holds now and may resend safely. I still need to confirm that every registered replayer handles an update for a record the service never had, and a delete for a record it never got. With that rule, inFlight and the recordArrival fixups go away. delivered shrinks to a map from dataID to syncID, and recordArrival deletes only that one syncID. A change queued meanwhile has replaced that entry and so survives to be sent.

Purchases need more. A purchase delete is keyed by genID, but its header entries are keyed by purchaseID. When the service accepted the delete directly, nothing is normally queued. But if the header's add is still queued, that add may land after the delete. So I want a variant of the queuing step that adds an entry only while some entry for a given record still exists, checked inside the transaction. I'll call it setSyncIfQueued, built on a shared queueChange with an optional whenQueued id. deleteDB calls it for each header before it clears the header entries. It also queues the delete even when a header's insert is pending, and it collects productIDs so the stock can be requeued.

Stock ordering is the other hole. Purchases (except updates) and invoice deletes move the service's own stock count when it takes them. If such a change waits, because no replayer is registered yet or its replay returned false, then a product entry behind it in the same pass would send the device's already-adjusted count. The service would apply the move again on top. So replayQueue tracks whether a stock move is waiting in this pass, and skips products until a later pass. A change that is already delivered doesn't set the flag, since the service has it.

Edge cases: passCurrent going false after a replay still returns without counting the change as sent. A delete on a record whose row is gone still finds its store through the LEFT JOIN on the newest queued entry. The migration that assigns stores to entries with no row now fills in the single store on single-store devices.

A test should drive a service double with scripted and random faults: lost answers, failures on specific paths, and deletes of records whose add is pending. It should then compare categories, units, customers, suppliers, invoices, purchases, lines and product itemsLeft on both sides after the queue drains.